The catalogue data-access layer still uses the naming of the old database bindings. The data sources on `CatalogueSources` are numbered `Data1` through `Data5`, so a reader has to recall which number means E-cores, toroids, materials or each link table. The `Recordset` methods use capitalised names such as `MoveFirst`, `Eof`, `RecordCount`, `Seek`, `NoMatch` and `Fields`, which do not match the project's lower-camel style. I want descriptive source names and consistent method names across the layer and every test that uses it, with no change in behaviour.

`CatalogueSources` currently exposes its tables as `Data1` to `Data5`. The shipped-catalogue test shows the mapping when it lines them up "as kTables": Data1 is the E-cores, Data4 the toroids, Data3 the materials, Data2 the E-core material links and Data5 the toroid material links. `Recordset` keeps capitalised members (`MoveFirst`, `MoveLast`, `MoveNext`, `Eof`, `RecordCount`, `Seek`, `NoMatch`, `AbsolutePosition`, `Fields`). Newer members such as `setIndex`, `hasCurrent`, `setAbsolutePosition` and `fieldNames` are already lower camel, so the class mixes two styles, and call sites like `sources.Data3.recordset().Seek(...)` say nothing about which table they touch.

I will rename the sources to `eCores`, `toroids`, `materials`, `eCoreMaterials` and `toroidMaterials`, following the table they hold. The methods become `moveFirst`, `moveLast`, `moveNext`, `atEnd`, `recordCount`, `seek`, `noMatch`, `absolutePosition` and `field`. I choose `atEnd` over plain `eof` because it reads as a question about the cursor, and `field` because it returns a single value. The other option is to keep the old names as aliases for a while. That would leave two ways to say the same thing, and since everything is in-tree I prefer a clean rename. `DataSource` follows the same pattern, with `RecordSource` becoming `recordSource` and `Refresh` becoming `refresh`.

The comments have to move with the names. The `seek` comment refers to `noMatch()`, and the `setAbsolutePosition` comment refers to `recordCount()`. The bounds check inside `setAbsolutePosition` calls `recordCount()` and must keep the same condition, rejecting a position below zero or above the count. Every caller needs updating: the CSX tool and builder tests, the store tests and the shipped-catalogue test. Production code that walks recordsets, such as the bias-curve loader, probably needs the same treatment, and I still need to check it. The compiler will flag anything I miss, because the old names disappear.

No new tests are needed, because behaviour does not change. The existing tests are the check. The builder test must still find one E-core row, a real `AC`, a null `d_dim` and the integer `Permeab` through `materials`. After an unvalidated rebuild it must still find zero materials rows. The store test must keep its index-order walks and the faults past the end. The shipped-catalogue test must keep its sources array in kTables order, so that `recordSource()` still matches each table name.